The command-line tool for .vqz quotations can unpack, pack, show and rewrite a file. It cannot move item data to or from a spreadsheet. Today that is only possible through the program's "Exportar itens para planilha..." and "Importar preços de planilha..." commands. Filling in a quotation's prices, marks and observations from an XLSX or CSV sheet therefore needs someone to click through the GUI. That makes it impossible to script or test. I want the tool to export a quotation's items to a spreadsheet. I also want it to import a filled sheet and write the resulting answer file into a chosen folder, just as the program would. The received file must stay untouched. A pregão's prices above the maximum should be kept out unless the user explicitly accepts them.

Today the command table in this file holds unpack, pack, show and rewrite. Each entry gives a name, a minimum and maximum argument count, and a handler. The help text lists those same four. The spreadsheet export and import exist in the app layer behind the editor, and I want the CLI to reuse that path instead of reimplementing it. I will reuse TEditorCotacao, ItensDaCotacao, GravarPlanilha, LerPlanilha, PreverImportacao, ResumoImportacao and AplicarImportacao. The alternative would be to read the XML through the exchange layer directly, as show and rewrite do. That would skip the items table's hooks, the totals and the save logic, so the output would not match what the program writes.

Export is simple. I check that the .vqz is a regular file, open it in an editor and treat a null ExpImpCotacao() as a read failure. Then I write the item list to the path given; GravarPlanilha decides between XLSX and CSV by the extension. Finally I print the path. It takes exactly two arguments.

Import is harder because the editor saves beside the file it opened. Opening the received .vqz in place would overwrite or add files in the user's folder. So I copy the .vqz into a QTemporaryDir and point the editor's temporary folder there. After the import, I read the answer from the work folder under driver.NomeArquivo plus ExtensaoArquivo and write it into PASTA through QSaveFile. An empty read or a failed write or commit is reported with the destination path. The received file stays byte-for-byte as it was, and only the answer reaches PASTA.

The optional flag --aceitar-acima-do-maximo needs care with the argument counts. The table allows 3 to 4 arguments for import. I remove the flag first, reject any other argument starting with "--" as an unknown option, and then require exactly three left. That way "a.vqz b.csv --aceitar-acima-do-maximo" without a folder is still the wrong argument count, not silently accepted. The flag feeds AplicarImportacao. In a pregão, the batch mode in the editor aborts the before-post of a row above the maximum unless acceptance was given, and the result counts those as Recusadas. I print that count when it is non-zero, after the preview summary lines. If nothing was stored, AplicarImportacao probably does not save. I still call SalvarCotacao(false, false) so an answer exists to copy, matching what a plain save would produce.

Edge cases: PASTA must be an existing directory, and I give a clear refusal otherwise. Failure to create the temporary dir or to copy the file is a refusal too. Read failures of the quotation pass the flag that tells Recusado the pipeline already wrote messages to the error output. The help text gains entries for both commands, spelled exactly as the usage lines, because a test looks for them verbatim.

Tests should pin several things down. The usage errors cover import with no folder, with only the flag and no folder, and with an unknown option like "--tudo". The help output must contain both new usage lines. Export must produce an XLSX starting with "PK" and a CSV starting with the BOM and the "Item;Tratamento;" header. An import from a CSV that raises item 1 above the maximum should leave its price at the original value without the flag. With the flag, it should store 2. In both cases the received .vqz must be unchanged.